The flowchart document tests type into dialogs two ways. Some call a name-based helper, `typeInto(dialog, "text1", ...)`. Others find the `QLineEdit` themselves and call `typeOver`. The file also has two tests that overlap other coverage: one checks that a non-flowchart file is refused, the other draws shipped gestures on a new flowchart. This makes the suite slower and less consistent.

I want every dialog field filled the same way as in the other test files. I want these overlapping tests gone so the file checks only saving, reopening, colour, the parameters dialog and gesture-set choice. Every behaviour should be checked somewhere.

This test file drives real dialogs. In the save-and-reopen test, the insert-text dialog's "text1" is filled through `typeInto(dialog, "text1", "Été à Noël")`. In the parameters test, "squareSide", "step" and "circleRadius" are filled the same way. Other tests in the project already write `typeOver(dialog.findChild<QLineEdit*>("setName"), ...)`. The view tests are moving to that form too, and that file drops its `support/Typing.h` include. So here I switch each `typeInto` call to `typeOver` on the `QLineEdit` found by name. The object names and the typed text stay exactly as they are. The OK or Annuler clicks that follow stay untouched, so each dialog is still confirmed or cancelled as before.

Why not keep `typeInto` and move the others to it? The direct form is plain about what it targets: a `QLineEdit` with that object name. It matches the gesture editor and gesture command tests, and one idiom across files beats two. I also need to check whether this file needs its own `<QLineEdit>` include once it names the type directly. It probably arrives through a shared fixture header, but I should confirm it rather than assume. Whether `typeInto` and its header can go away entirely depends on other callers, and I still need to search for those.

There is an edge case in the dialogs. The insert-text dialog now seems to enable a line only once the line above has text. The view tests pin this down: they check window texts after typing a second line, and check that OK is disabled when "text1" is empty. Here I only type into "text1" and press OK, so that behaviour should not bite. In the parameters dialog, the "fixedSize" radio is clicked before the fields are typed, and the expected-texts snapshot "sizes, fixed" comes after. I keep that order.

Next are the two tests to remove. The first is `AFileThatIsNotAFlowchartIsRefused`. It writes "faux.org" with junk, opens it through the menu, expects a message naming the file, and expects zero windows. Before I delete it, I need to confirm the refusal of an unreadable flowchart is checked elsewhere, probably in the archive-reading tests or an open-command test. If it isn't, the check should move rather than vanish. The second is `ShippedSets.ARectangleDrawnOnANewFlowchartIsARectangleAndTurnsRed`. It makes a new flowchart, draws a shipped rectangle gesture, checks that a `CRectangle` appears, then draws the shipped red-colour command over it. It is the only user of `generator/ShippedSets.h` in this file, so that include goes with it. Its claim that shipped sets exist in a new user's gesture folder and recognise drawings has to hold in some other test. I need to look at where shipped sets are tested before dropping this one.

The neighbouring files are trimmed along the same lines. `NewBuildsTheSetFromTheDialog` folds into the end-to-end gesture editor test. That test now cancels the New dialog first, then checks the file name "Commandes.gst", the first class code 203, and the pending set. The view test also loses its centre-and-blue check. So this file is part of a wider pruning, not a one-off.

After this, the suite should still pin down a few things. Saving, closing and reopening must give the same file bytes. The parameters dialog must show and keep the sizing values, and Annuler must leave the document unmodified. Choosing gesture sets must read them, and Annuler must keep the same `componentSet`. These tests must pass unchanged with the new typing calls. That shows the text reaches the same fields as before.